On the worksheet page the "Numero di esercizi" box silently swallows a number it does not take. A pupil who types 50 or 0 sees the keystroke simply not appear, with no word about why or which numbers are allowed. The number typed should stay in the box, and a short note just under it should say which numbers the box takes. Leaving the box should turn the number into the nearest allowed one, with the note still there. Separately, the preview, print and save dialogs should open over the main window rather than wherever the desktop puts them.

Today `count_` is a plain QSpinBox with its range set to `minExercises`..`maxExercises`. Its validator reports Invalid for any text whose value lies outside the range, so a keystroke that would make 50, or a lone 0, is dropped. Nothing tells the pupil why, and a screen reader hears nothing. The range itself appears nowhere on the page.

I don't want to loosen the range or drop validation, because the page's `options()` and the sheet must still only ever see a count inside the range. Instead I subclass QSpinBox locally. Its `validate` keeps the base verdict, except that a bare run of one to four digits the base calls Invalid is downgraded to Intermediate, so the text stays as typed. Anything else the base rejects, such as letters or a minus sign, stays rejected. `fixup` clamps a parsed number with qBound to the minimum and maximum. I also set `CorrectToNearestValue`, so that losing focus on an Intermediate text gives the nearest value rather than reverting to the old one. That matches what the pupil most likely meant: 50 becomes the top of the range, 0 becomes the bottom.

The note is a small red label, `lblintervallo`, placed in design coordinates right under the box and aligned to its right edge. It reads "Da %1 a %2 esercizi." filled from the same constants. It should appear while the typed text is a number outside the range and disappear once it is inside. I drive this from the line edit's `textEdited`, which only fires on user edits, so I expose the protected `lineEdit()` through the subclass. Because fixup changes the text without a textEdited, the note stays visible after leaving the box, beside the corrected number. I want that, so the pupil sees why 50 turned into something else. Stepping with the arrows or the keyboard goes through `stepBy`, which emits no textEdited. So I override it to call a hook that clears the note, since a stepped value is always in range. The same change also sets the box's accessible description to the range text, so assistive technology hears it too.

Edge cases: a number that becomes out of range by appending a digit, such as 12 followed by 0, must show the note again. Leading or trailing spaces are trimmed before parsing. Empty text is not a number, so it hides the note and is left to the spin box's own handling.

The second part is the dialogs. `preview`, `print` and the QFileDialog in `salvaPdf` are parented to the page, so a window manager may not treat them as belonging to the main window. Passing `window()` instead makes them children of the top-level window. The GUI test's `openDialog` helper therefore has to look for dialogs as direct children of `MainWindow::instance()`, and return nothing if the page's window is something else.

The test should be data-driven over 50, 0 and 41, which probably become 40, 1 and 40 given a range of 1 to 40. It should check that the text stays as typed and the note shows with its exact wording. It should check that the note sits just under the box, with its right edge within the box's horizontal extent. It should check that leaving the box gives the clamped value with the note still visible. Then typing 12 hides the note, appending 0 shows it again, a Key_Up hides it, and `options()->count` matches the box.